The frame-rate statistics a run logs are inconsistent: the average does not necessarily lie between the lowest and highest figures, and the first sample may count a frame from before its window opened. Each sample, and the average built from those samples, should count only the frames that ended inside its window.

Today the framework keeps only m_fFPS, a float computed in StepFrame from the frames counted since the last measurement and the window in ticks. An application that wants a run average can only see that float. If it averages the float each time it renders, the result is probably weighted by how often it rendered, not by time. So the average need not fall between the lowest and highest samples. The first window also does not reset the frame counter when it opens, so the frame that opens it is probably counted in it. I will keep a record of the sample m_fFPS came from: a sample number that starts at 0 and rises with each sample, plus its frames and milliseconds. A consumer can then add up each new sample once, by comparing numbers, and divide the totals.

I will also expose the frames-per-second formula as a static FrameRate taking 64-bit counts, so the summed totals go through the same arithmetic as each sample. That needs <cstdint>. The screensaver's statistics and the test helper's using-declaration change with it. A test should pin down the first sample: a frame at tick 1000 opens it, 26 more frames at 40 ms steps close it, giving 26 frames over 1040 ms, exactly 25 fps, with sample number 0 until then.